The headless start-window header still declares a free function, `HeadlessServerSettings`, that answers the server settings dialog as a user who changes nothing. The dialog's headless answer now belongs to `HeadlessUi::RunServerSettingsDialog`, so this leftover should go. That leaves one way to answer the dialog without a person.

Right now the header is about two things. One is the start window view, `THeadlessStartWindowView`, with its status lines, progress every `kHeadlessProgressStep` percent, and the abandonment note after the update fails. The other is `HeadlessServerSettings`. That function writes `kHeadlessSettingsNote` ("[headless] server settings dialog: stored settings kept") to `out`, flushes, and returns false. `HeadlessUi` already overrides `RunServerSettingsDialog`, so the free function is a second path for the same answer. I'd rather delete it than keep the two in step. Whether anything still calls it or uses `kHeadlessSettingsNote` needs a quick search before I remove both.

The header comment should then describe only the start window. The definition comes out of the source file. The combined test loses the settings half. It becomes a test that only the abandonment line "the update failed 3 times…" is written for `kHeadlessMaxFailedPasses`. The progress and status tests don't change.